The command-line tools still print some messages in English: the button choices, the "disk found" notice, the usage line, and the error for combining -d with "-" (standard output). Every message should be in Japanese, so the tools read consistently with the rest of the interface, and the tests should expect the Japanese text.

Today mender prints "-d cannot be used with - (standard output)" when -d is combined with "-" and exits with 64. It is one of several English strings left among otherwise Japanese prompts. The other English ones are the [OK/Cancel], [Yes/No] and [Yes/No/Cancel] choices, "disk found at …", "usage:" and the "left on the first disk" notice. I am translating all of them together. In this test I only change the expected text to "-d は - (標準出力) と同時に指定できません". The exit status of 64 stays the same, and so does the check that d.000 and carver/data.001 are left in place. That check matters because the refusal has to happen before anything is touched.

The message itself is probably produced in the mender's argument checking, and that source needs the same wording so the find() still matches. Keeping the literal "-d" and "-" is important, because users type those names. Elsewhere the answer parser now accepts はい, いいえ and キャンセル, and the terminal and volume tests expect the new wording.